The randomized sensor-queue test builds a fresh trace string, with the seed and step number, on every one of its 60 steps, even when nothing fails. This clutters the loop and costs work on every iteration. A failure should still report both the seed and the step where it went wrong, but the per-step overhead should go away.

In run_random_sequence a SCOPED_TRACE sits inside the step loop, so each of the 60 iterations formats "seed N step M" with std::to_string and pushes and pops a trace scope. The seed is fixed for the whole call, so only the step part really changes. I'll move the trace above the loop so it carries just the seed, and put the step number on the assertions themselves by streaming "step " << step into each ASSERT_EQ. That message is only built when the assertion fails, so passing runs pay nothing per step. I'm not dropping the step entirely, because without it a failure in a 60-step sequence is hard to replay.

All three per-step assertions need the step message: the push result check, the pop length comparison against model.pop, and the whole-buffer comparison of got and want. I'll also move the "whole buffers" comment onto its own line, since the longer assertion line would make a trailing comment awkward. The final EXPECT_EQ on counts runs after the loop, so it keeps only the seed trace, which is right.